Poster JPEGs and other files the app writes are saved through a temporary file that is then renamed over the destination. When the destination is a symbolic link, that rename quietly replaces the link itself with a regular file, breaking whatever setup the user made. Saving a poster should never silently destroy a link. When it refuses, the error should name the link's target. Other failures should report the system's reason.

Today SavePosterJpeg opens a QSaveFile on the path and hands it to a QImageWriter at quality 85. It then commits, and commit renames the temporary over the name. If the name is a symlink, the link is lost. The poster note writer uses QSaveFile the same way and the library template copy uses it too, so the fix belongs in one shared helper, ReplaceFileBytes in FileReplace.h. It reports Done, IsLink (with the target) or Failed (with an errno). Working around QSaveFile case by case would scatter the link check across callers.

So I encode the image into a QByteArray through a QBuffer first, still as jpeg at quality 85. I keep the writer's own message when encoding fails. Then I pass the bytes to ReplaceFileBytes. For IsLink I say the symbolic link to its target was not replaced. For Failed I use strerror of the errno. The error out-parameter behaves as before. The library tests already check that links and their targets stay untouched after a refused create. A poster test could check the same: a link at the poster path is still a link afterwards, its target's bytes are unchanged, and the error names the target.